The "Messaggio di errore" caption for error messages is defined again, identically, in many form sources, and each source's start-up registration flag reuses generic names like registrato or registrati. I want one shared definition of the caption and registration flags whose names cannot collide between files.

Many forms currently carry their own anonymous-namespace kErrore with the same text, and most of them pass it to forms::avvisa or ui::showError. The forms header already holds kAvviso as an inline const QString, so the error caption belongs next to it and the forms use it qualified with forms::. Keeping per-file copies lets the wording drift and would probably clash if translation units were ever merged into one build unit. That same risk is why I am renaming the registration flags after their form, as in frmClientiDettRegistrato, rather than leaving identical anonymous-namespace names.

I leave the others alone. kGiaPresente is specific to its form, and kErroreMaiuscolo uses different capitalisation, so neither is folded in. One file's kId looks unused, so it probably goes too, though that still needs a check. Each renamed flag must still call forms::registra with the same arguments. A test should confirm the dialogs still show exactly "Messaggio di errore" and that every form still registers at start-up.